When an archive holds one encrypted member, or one member that unpacks to more than the per-member size limit, reading stops there with an error and every later member of that archive is lost, including ordinary pictures that would read fine. One bad or hostile member, such as a zip bomb, should not cost the rest of the file. The wanted behaviour is that such a member is left out and reported under its own path, and the other members are still read. Real stopping causes, such as damaged data, the budget running out or the deadline passing, still stop the reading as they do now.

Today unpackArchive treats two per-member problems the same as a broken archive. If archive_entry_is_encrypted is true, it sets error and returns false. If content would grow past maxMemberBytes, it does the same. Callers such as documentPictures and findPictures then report that single error against the whole source, and nothing after the bad member is taken. These are local problems, though: the reader is still positioned to go on to the next header.

I am giving unpackArchive a refuse callback, passed before the budget. An encrypted member calls refuse and continues. An oversized member calls refuse, clears a whole flag and breaks out of the read loop, so take is not called for it. I prefer a callback to packing these messages into error, because error already means "reading stopped", and callers test !whole && !error.empty(). The callback also lets each caller prefix the message its own way: documentPictures uses source + ": ", and the nested findPictures uses source + "/" so the inner path reads naturally. I am also moving the deadline check ahead of the size check, so a passed deadline still stops everything rather than being reported as a refusal. The bytes read so far for a refused member still count against budget.bytesLeft. The unread rest of the member is probably skipped by libarchive on the next header. Whether that skip costs much time needs a look.

The header comment has to describe the new split, and every caller needs the extra argument. Tests should cover three cases. An archive with one member over maxMemberBytes followed by a small one should take the small one, call refuse once with "<path>: unpacks to more than … MiB (a zip bomb?)…", and return true. An encrypted member should be handled the same way. A passed deadline should still stop the reading with error set.